The install and packaging test checks too much that other places already check. It reads every icon's PNG header to confirm its size, although lintian already checks this on the package. It runs the wrong-data-folder case for both showcase and showcase-fs, although the options test already sends each program to a missing folder. It starts the unpacked package twice, before and after moving it. Each fact should be pinned in one place, so that the suite runs faster and a failure points to one spot. The whole-show guarantees must stay covered.

Right now expectinstalled does three jobs for each install prefix. It reads each program's manual page through zcat. It compares the data tree against data.files. For eight icon sizes it slurps the PNG, memcpys the width and height out of bytes 16 onward, and compares them with be32toh against the folder size. That last job is the only reason the file includes endian.h, array and cstring. Lintian already checks that each icon's size matches its folder when the package is built, so the test is asking the same question in a more fragile way. I'll reduce the icon loop to "each of the sizes 16 through 256 exists under hicolor". A comment will say that lintian owns the dimensions. The three includes then go away.

The DataFolder test loops over showcase and showcase-fs with --data pointed at the scratch folder itself. For each one it expects status 2, empty stdout, and the exact one-line message naming the first entry of showdatafiles(). The folder check is shared code. According to the comment I'm writing, the programs' options test already gives each program a folder that isn't there. I should confirm that before relying on it. If it holds, one program is enough here to pin the exact wording and the "nothing starts before the tree is checked" property. I'll keep showcase-fs, because it is also the program the package test starts, and build the message from the literal "showcase-fs: " prefix.

The package test calls expectfindsitsdata twice: once on root/usr, then again after renaming that folder to root/moved. The moved run is the stronger case. If the binary finds its tree after the whole prefix has moved, it does not depend on an absolute path, and the unmoved case adds nothing. I'll keep only the moved run and write it inline, since the helper then has a single caller. It runs showcase-fs with --headless --frames 30 from an empty scratch folder, expects status 0 and "Initing planes" on stdout, and removes the folder afterwards. The Outcome r declared earlier from the cpack run is not const, so I can reuse it. The scratch folder becomes "elsewhere" rather than being built from a name parameter. The order matters: fs::rename has to happen before the run, otherwise I'd be testing the unmoved layout again under the new name. The explanatory comment moves along with the code.

The local scratch wrapper only hard-codes "install" as the first argument of programrun::scratch. With fewer callers, calling programrun::scratch("install", ...) directly is clearer than keeping a one-line indirection. The same cleanup fits the other test files that carry identical wrappers, such as the tree test's "tree" wrapper. Those files are getting the same trimming of duplicated assertions anyway. Examples are the platform test no longer checking F12 and Alt+Enter, which the window test owns, and the show-state test inlining its single-use openpicture helper.

I considered keeping the PNG dimension check as a cheap extra. But it reaches into the byte layout of the file format and needs endian helpers, while a packaging linter already enforces the same rule. Existence is the part that only this test, looking at the installed prefix, can say.

Afterwards, the test should still pin down several things. Every program, manual-page section and icon size is present under the prefix. The data tree matches data.files exactly. A non-tree folder gets status 2, no output and the exact message. The package, once moved and started from an unrelated folder, finds its tree and plays 30 frames cleanly. The desktop and AppStream validation that follows stays as it is.